The test fixtures and helpers still judge whether Read Data, Erase Data and Write Settings succeeded from the shared `operation_ok` flag on the application context. The button handlers now return their own result for each run. Batch steps are also becoming callback-driven, so they can run on a worker thread. The tests should take success from the result of the run they started, not from a context-wide flag. That way a stale or shared flag cannot make a failed download look fine, or the other way round.

In this download operation, `prepare` clears `f.ctx.operation_ok` before each run. `run` calls `But_ReadData_Click` and throws its return value away. `failed` then reads `operation_ok` back off the context. But_ReadData_Click already returns a `ReadDataResult` that carries `ok`, and the batch code builds its read info from that result. So the context flag is a second, global record of the same fact. It only works as long as every path still sets it, and nothing else touches it between the run and the check. I keep a `std::make_shared<ReadDataResult>()` captured by `prepare`, `run` and `failed`, the same way `statuses` is already shared. `prepare` resets it to a default-constructed result, `run` stores the click's return value, and `failed` checks `read->ok` together with the existing "Completed!" prompt test.

Resetting in `prepare` matters. The operation may be prepared and run more than once, and a leftover `ok` from an earlier pass must not hide a failure. This assumes a default `ReadDataResult` has `ok` false, which is worth confirming. The same rework is needed for the erase row (`EraseRun::endedWell()`), the write-settings row (`WriteSettingsRun::ok()`), and the download helpers in the other tests that set or read `operation_ok`. After that, probably nothing in the tests relies on the flag any more. A test should pin down that a download that errors is reported as failed, even when an earlier run succeeded.